In the report tables, a value wide enough to fill its whole cell runs straight into the row label, as in "FlReqVsPrv,kN 17797" printed with no gap. The row then reads as one token. Such values should keep at least one blank after the label and still end in their column.

Rows are built by padding or writing a label and then appending cells, with FormatCellsOf, FormatCells or AppendFormatCells. The formats are things like "%7.1f" or "%*.*f", and FormatCells keeps each value within its width. When a value fills the full width, nothing separates it from the label's last character, because some labels run to the end of their field. The fix I want is a shared helper. It checks whether the line so far ends in a word, meaning it is non-empty and its last character is neither a blank nor a colon. If it does and the formatted cell has no leading blank, the helper writes a blank and then the value at width minus one. The value loses decimals instead of running into the label, and the cell still ends in its column. I prefer this to widening the columns, because widening would move every heading.

Callers that pass a format string need an overload. It parses "%<w>.<p>f" with sscanf and checks with %n that nothing follows. Any other format falls back to FormatCellsOf unchanged. The interface, shear-half, longitudinal-reinforcement and release-stress rows should all switch to the helper. For release stresses, the trailing blank that used to be part of the format has to be appended separately. A test should set every result to a large value and check that no row label touches its first cell.